Cubic reads from the delay rings happen one sample at a time. When several taps or voices each read their own ring every sample, this scalar path costs a lot. I want a way to do up to four such reads together from separate rings, possibly of different lengths. Each result must be bit-for-bit what the existing single read returns, so switching a caller over changes no output. I also want a cheap way to move a ring's write position forward after it has been cleared, instead of pushing silence into it sample by sample.

Today `Ring::read` takes a fractional position and clamps it. It splits the position into an integer part and a fraction `t`, gathers four wrapped samples around the write index and evaluates the cubic as `((c3 * t - (e + c3)) * t + c1) * t + x0`. Every index goes through `& mask`. That is cheap for one read but pure scalar work, and a block of four independent taps repeats it four times with no sharing.

For a batched version, the arithmetic vectorises directly. The clamp, truncation and fraction map onto `_mm_max_ps`/`_mm_min_ps`, `_mm_cvttps_epi32` and a subtract. The one hard part is getting each lane's four neighbours. I plan a per-ring helper that returns them oldest first: x2, x1, x0 and the newer neighbour xn. I then transpose four of these with `_MM_TRANSPOSE4_PS`, so each register holds one tap across all lanes. For i of at least 2, the indices w−i−2 through w−i+1 are contiguous, so when the oldest index is at most mask−3 nothing wraps and a single unaligned load is enough. Otherwise I fall back to a gather with `_mm_setr_ps`. The newer neighbour uses `max(i, 2)`, which makes the i = 1 case point at w−1, not w. That probably mirrors how `read` treats its nearest sample, and I need to confirm it matches exactly, because any difference breaks bit-exactness.

Bit-exactness is the main constraint. I keep the same formation order: c1 = 0.5·(x1−xn), d = x0−x1, e = d+c1, c3 = (0.5·(x2−x0) + d) + e. I also keep the same Horner steps as the scalar code. SSE intrinsics do not fuse multiply-adds, so the vector path rounds like plain float code. However, if the scalar `read` is ever compiled with FP contraction, the two could diverge, which is worth checking in the build flags. Truncation matches an `(int)` cast because the position is clamped to at least 1.0. The upper clamp differs per ring, so I take it as a precomputed vector built by a small helper that the caller can hoist out of the sample loop. Lanes past the requested count load zero vectors and produce zero, and a compile-time lane count lets the dead loads disappear.

The advance-without-writing is simple. On a cleared ring, pushing n zeros writes zeros over zeros, so only the write index changes. I do the add in unsigned arithmetic before masking, to avoid signed overflow for large n.

Beyond this file, the processing code that runs several reads per sample needs to be switched to the batched call and to the skip. Including `emmintrin.h` ties this header to x86 with SSE2. If the project builds for other architectures, it probably needs a guard or a fallback, and that still needs checking.

A test should compare the batched read against `read` bitwise, for 1 through 4 lanes, on rings of different lengths. It should cover positions below 1 and above mask−3 (both clamps), integer parts of 1 and 2, random fractions, and write positions that make the four neighbours wrap around the end of the buffer as well as those that do not. It should also check that unused lanes are exactly zero. Finally, it should check that skipping n on a cleared ring leaves the same write index and the same read results as n pushes of zero.